Two things would make Nidarel fit better on a Linux desktop. First, it should be possible to start the program directly in a given breeding, naming the animal type and breed on the command line, without going through the breeding selection window every time. If that breeding does not exist yet, the usual creation question should be asked. If it is declined, the normal selection should appear. Second, the toolbar and menus should use the desktop's icon theme when it has a suitable icon. The program's own coloured tiles should remain for everything the theme lacks.

Today `frmMain`'s toolbar is always built from `tile()`: a 32-pixel coloured square with a symbol painted on it, one per button, whatever desktop the program runs on. The menu entries have no pictures at all. On start the window always goes through the breeding selection. There is no way to say up front which breeding to open, even though the entry point now parses a command line and can hand over a type and a breed.

For the start-up part, I want a `frmMain::enterAtStart(type, breed)` that `main` calls before the window is shown. The code suggests a lighter route: write `nomE` and `nomR` under `Nidarel`/`courrant` in the settings and let the selection prefill itself. That still pops the modal, which is exactly what the user wants to skip. So the given breeding should be entered the same way a choice in the selection is entered. The prompter asks whether to create it if it is missing. On yes, the database opens and the title becomes "Elevage de Lapins pour la race  Rex". I still write `nomE`/`nomR`, so the next selection offers that breeding as if it had been picked there. On no, it falls back to the normal selection, and because the settings already hold the given names, that selection should probably offer "Rex" in `cmbChoixRace`.

The tests need to pin both paths. In the accepted case, a `whenModal` watcher with a short timeout, followed by a somewhat longer wait, proves no selection window ever appears. I also check that `Lapins__Rex.sqlite` lands in `ProgramFolder::breedingsFolder()` and that both settings keys were written. In the declined case, the first prompter message must be the exact creation question, "La race des Rex n'existe pas encore dans votre élevage de Lapins souhaitez vous la creer ? ". The selection must then appear with Rex offered, and clicking `cmdEntrer` with a second yes must end in the same title.

For icons, each toolbar entry gets a freedesktop name alongside its colour and symbol. I use `QIcon::fromTheme(name, tile(...))`, so a theme hit wins and the drawn tile stays as the fallback. Bundling a second icon set was an alternative, but it would not follow the user's desktop, and the tiles already exist as a ready fallback. Menus get a small `withIcon` helper that calls `fromTheme` without a fallback. A menu entry whose name the theme lacks then has a null icon rather than a tile, because tiles look wrong in menus. `mnuQuitter` maps to `application-exit`, while `mnuVersion` gets no icon. The comment above `tile()` needs updating to describe the theme-first rule. Separately, `main` now looks up the application icon by its desktop file name before falling back to the emblem.

Testing the theme without depending on the machine's real theme means building one. I create a `QTemporaryDir` with an `index.theme` declaring a fixed 32x32 actions directory. I save a plain green PNG as `document-print` and `application-exit`, then point `QIcon::setThemeSearchPaths` and `setThemeName` at it. Those are process-wide, so a `qScopeGuard` must restore the previous paths and name, or later tests would inherit the fake theme.

The assertions then cover the following. "Impressions" carries the themed icon named `document-print` and keeps its text. Every other non-separator action has a non-null icon with an empty name, meaning a tile, and a non-empty caption. The toolbar uses `Qt::ToolButtonTextUnderIcon`. The menu check confirms that Quitter has the theme's `application-exit` and that Version has no icon. The test file needs `QIcon`, `QImage` and `QTemporaryDir` includes for this.